The gcf field entry point still uses camelCase names for struct members, such as fineBand, broadBand, dNorm, varioExp, varioBuffers, gcK, sweepNames and sweepValues. The rest of the gcf code is moving to snake_case for members and locals, and this file will not build against the renamed FieldParams and FieldResult until it follows. The aim is to align the file with the project's naming convention and reformat the lines whose alignment or length changes as a result.

Nothing visible to users may change. The parameter keys read from Params (such as "fineBand", "dNorm" and "varioExp") and the produced outputs must stay exactly as they are.

Right now run_gcf_field fills a velmor::gcf::FieldParams from user parameters and writes into camelCase members: fineBand, broadBand, dNorm, varioExp, varioBuffers and gcK. After compute returns, the sweep branch reads r.sweepNames and r.sweepValues to slice the flat sweep vector into one column per name, each of length un. The same camelCase style shows up in the cross-validation code (FoldMetrics, FoldPlan), the sample matching code and the selection tally, and those places are being renamed to snake_case together with this one. Once the member declarations of FieldParams and FieldResult are renamed, this file will no longer compile until it uses the new names.

The fix is a mechanical rename to fine_band, broad_band, d_norm, vario_exp, vario_buffers, gc_k, sweep_names and sweep_values. The string keys passed to params.numbers, params.number and params.boolean stay camelCase on purpose. They are the user-facing parameter names, and renaming them would silently break existing callers.

The compute wrapper's signature keeps its parameters. Only the continuation lines are re-indented to line up under the first parameter after the opening parenthesis. The fine_band and broad_band assignments become too long for one line once renamed, so I break them after the equals sign.

The defaults carry over as they are. fine_band falls back to ladder.front(), broad_band and d_norm fall back to ladder.back(), and when the ladder is empty they fall back to an empty vector or 0.0. gc_k is still set to 23 after parse_gcf_arith.

I need to search the rest of the project for any remaining use of the old member names, including the compute_field implementation, other callers of FieldParams and FieldResult, and any test code that touches these members directly. I would leave a compatibility alias out, because it would undercut the point of a single convention.

A test should confirm that a run with sweep enabled produces the same sweep columns, the same names and the same slices, as before. It should also check that explicit values for fineBand, broadBand, dNorm, varioExp and varioBuffers still reach the computation, which shows that the key-to-member mapping survived the rename.